The render subcommands (banner, button, form) each parse their arguments by hand, one option at a time. They do not offer generated help or version output, they complain in inconsistent ways about unknown options and stray words, and a missing -o is not caught where the options are read. I want all of them to read options the same standard way, so that they share one set of error messages and can offer help and version. Each option should also have a description.

Today the shared helpers are OptionCursor::valueOf, which throws "falta el valor de …" when the arguments run out, and OptionCursor::outputFile, which rejects an empty -o. Each subcommand walks its argument list and compares every word against literal option names. Form does this by hand with its own messages and no exception. Because of this, every command repeats the same dispatch. None of them gets help or version. Unknown words get different messages in each command, and form even takes a stray word as the window name. I will move to a QCommandLineOption list per command, parsed by a CommandLine wrapper. A single readOptions turns its faults into OptionError: a missing value keeps the old "falta el valor de %1" text, anything else becomes "opción desconocida para «command»", and any positional word becomes "argumento inesperado". Banner and button pass their option lists to it. Form keeps its positional window name, so it builds its own CommandLine and cannot reject positionals.

outputFile now takes the parsed line. It checks every -o value for emptiness, not just the last one. It returns the last value, and it reports a missing -o unless help or version was requested, so those requests still work without an output file. Tests should cover a repeated -o where the first value is empty, a missing -o, help without -o, a trailing option with no value, an unknown option naming the command, and a stray positional argument.